Our end-to-end tests of the launcher only exercise one pairing: Tessalune.exe handing over to the 32-bit sample host installed as Sonvik.exe. The hand-over cases in this file cover long command lines, long arguments, control characters and lone surrogates, large environments, a working directory on another drive, and a launcher started from a deep folder. None of them say anything about a 64-bit host. We want every one of these cases to run once for each launcher and host pairing, so that a regression that only affects handing over to the 64-bit host gets caught.

Right now each case in this file is a plain TEST_F on the Launcher fixture, so it runs exactly once. Launcher always uses Tessalune.exe, and installSampleHost always installs the default 32-bit build. The shared fixture is being reworked alongside this. launcherPath is becoming a const member built from a virtual launcherName. The host build to install is a virtual hostBuild. handOver, handOverWith and errorBoxesOnLaunchWith become const members instead of statics. The header also adds a Pairing parameter, two pairings (Tessalune to the 32-bit host and Tessalune to the 64-bit host), a parameterised PairedLauncher that overrides both names from GetParam(), and an empty HandOver subclass meant for "what the host receives, for each host".

So in this file the job is to move every hand-over case from TEST_F (Launcher, …) to TEST_P (HandOver, …). The test bodies don't need to change, because they already call handOver, installSampleHost and the shared helpers. Those now dispatch through the virtual names, so the same body runs against whichever host the parameter picks. I'm keeping one HandOver fixture for all these content checks rather than writing a separate fixture per host. That way the cases stay in one list, and the test names carry the pairing through nameOfPairing.

A few things still need checking. ALauncherStartedFromADeepFolderHandsOver starts a copy of Tessalune.exe from a deep folder. It probably passes that explicit path to handOverWith. An explicit launcher still wins, and only an empty launcher argument now falls back to launcherPath(). I need to make sure the copy is taken from the parameterised launcherPath() and not a hard-coded name. The helper functions in this file that build host command lines and compare lengths may assume the host's name is Sonvik.exe. That still holds, because hostBuild only chooses which build gets installed under the one host path. The case that skips when no other drive exists should still skip the same way for each pairing.

A TEST_P case only runs once it is instantiated. HandOver therefore needs an INSTANTIATE_TEST_SUITE_P over both pairings, named with nameOfPairing. That is probably done once in another file and not repeated here; I'll confirm that so these cases don't end up registered but never run. PairedLauncher::SetUp probably checks or prepares the chosen host build; that needs a look. The tests should show that each case passes separately under both Tessalune_To32BitHost and Tessalune_To64BitHost. The platform-limit command line and the 32 KiB environment value in particular should arrive whole whichever host receives them.